EMF+ playback is slow on files that set the clip, or fill, many times from the same region or path object. Each record decodes and converts the stored object again, and a detailed region such as a large grid or a deep combine tree makes this cost add up fast. Setting the clip to the complement of the current clip with the same region should also give an empty clip directly, without a costly combine. Output must not change.

Today EmfPlusSetClipPath looks up the path object, parses it with path(), and converts it with deviceRegion(). EmfPlusSetClipRegion does the same work through region(o->data). EmfPlusFillRegion in the other player code repeats it too. Nothing keeps the result, so a file that reuses one complex object pays the full decode and conversion on every record. I plan to route both clip records through a single objectPixels(id, type) helper. It hands back a pointer to an optional Region: null means the object is missing or broken, which gives Outcome::Broken, and an empty optional means there is no usable region, so the record plays without clipping. That keeps the outcomes these paths have now. The fill-region and path records get the same treatment (objectPixels and pathObject). The fill also has to go through spend() on its point count, because a reused grid region can still grow into a large path. Because clipping is in device pixels, the helper probably has to keep any stored result tied to the transform it was built under. I still need to check that.

In clip(), CombineModeComplement runs Region::combine(r, current, Diff, maxClipRects()). When r equals the current clip, the answer is empty, so I check current.sameAs(r) first and set an empty Region. That skips a combine that is costly on a big region and might fail the rect limit. Tests should build grid and combined regions with the new builder helpers. They should set clip region and clip path many times, fill the region again and again, and complement a clip with itself, then check the pixels.